A backup run records only the row count and byte size of each table script. Nothing captures the content. The restore-side check computes its table digest with its own SELECT, so it can read different columns or values than the dump actually wrote. The backup should record, for every table script, a hash of the file's bytes and an order-independent digest of the rows it wrote. This holds even when a table fails partway through. A restore can then be checked against what was really dumped.

Today TDADumpProcessor::RowWritten only bumps FOwner->FRowsWritten, and TDADump exposes just RowsWritten() and Warnings. The restore tool's ReadTableContent builds its own select list from information_schema, skipping generated columns. It then feeds the rows to a RowDigest. That duplicates the dump's choices about columns, session and FLOAT handling, and it can drift from them. I'll have the dump keep a RowDigest of its own, fed from RowWritten(fields), reset in RunBackup next to FRowsWritten, and exposed as Digest(). The restore side can then just run a TMyDump against a null stream and reuse the same digest.

One trap is in WriteRowsExtended. RowWritten is called after q.Next(), and by then the fields already hold the next row. So the call has to move to before Next(). WriteRowsOneByOne already calls it before Next. For the file hash, rereading the file afterwards costs a second pass. A hook on TFileStream::WriteOut sees every block in order, and TDADump can hand it through via an OnFileBytes callback set in BackupToFile. The run code must detach the callback on every exit and record both hashes in the failure path too. A test should check that the file hash matches a hash computed independently over the finished file. It should also check that the extended-insert and one-by-one modes give the same row digest for one table.